The dotted projection line on the chart window loses its rhythm at corners. Its pattern is meant to be two pixels on and two off, but where the line turns from one segment to the next, the pattern can restart, and the shared corner pixel can be counted twice. On a stepped projection, the dots then bunch or gap unevenly at each turn. The dotting should run as one unbroken pattern along the whole polyline, and the final point should always be drawn so the line visibly ends where it should.

The chart draws the balance line through drawChartLine, which takes an ink, a dotted flag and a list of ChartPoint corners. As I read the symptom, the dotted case probably treats each segment on its own. The on/off count starts fresh at each corner, and the corner pixel is plotted once as the end of one segment and again as the start of the next. That shifts the phase at every turn. The fix I want is to keep one running pixel index across the whole polyline. The first point of each segment after the first is skipped, because it is the previous segment's last pixel. A pixel is drawn when its index mod 4 is below 2, and the very last pixel is forced on. Resetting the count per segment, with a special case at corners, would still drift whenever segment lengths are not multiples of four.

The existing chart test goes through the main screen, so it cannot pin exact pixels. For this I call drawChartLine directly on a fresh headless screen. That needs the chartWindow header and the freshScreen support. Then I scan a 30 by 30 area for the balance ink, which is probably BUTTON_COLOUR, and compare the hits row by row. I use two cases. In "right, then down", a six-pixel run ends on a drawn corner and the last pixel is drawn only by the forced-end rule. "Three sides of a square" wraps the pattern through two corners, with the end landing on an on-pixel.

Separately, confirmPayment can leave two consecutive entries with the same payment. This happens when a second change in the same month reverts to the previous value. After popping that month's entry, I check the new back again before appending.